When a reader's resource limits are full, a write that ownership or destination order would discard anyway is still rejected. One case is a weaker standby behind an exclusive owner. Another is a sample older than the instance's latest when ordering is by source timestamp. The rejection counts against the sample-rejected status and holds back a reliable writer, even though the change would take no room.

A writer whose sample is rejected is also never recorded as a writer of the instance. Once the other writer leaves, that writer cannot dispose the instance or write it again properly.

Only changes the reader would actually keep should be refused for lack of room. Any writer that writes an instance should count as its writer.

Today `refusal(key)` only asks whether one more sample of that instance fits. `apply` calls it first for every write and returns `Effect::rejected` before it looks at ownership or destination order. So a change that `outdated` or `owns` would filter out is still rejected when the reader is full. The rejection also returns before `add_writer`, so the rejected writer never joins `writers`. When the other writer unregisters or is deleted, the instance looks writerless to the writer that is still writing it, which breaks its later dispose and rebirth.

I'll pull the room check out into a private `room_for(inst)`, where a null instance means a new one. I'll also add a `kept` helper that combines `outdated` and `owns`. `refusal` takes the whole `Change` and the `Strengths`. It returns NOT_REJECTED for anything that isn't a write, and for a write on an existing instance that `kept` would drop. A new instance has no owner and no newer change, so nothing filters it; a refused first write must not adopt the instance.

In `apply` the filter runs first, and the room check moves to after dispose, only for kept writes. On a room rejection it still calls `add_writer`, so it refuses the room, not the writer. Keeping the old order would have meant copying the writer bookkeeping onto the early-return path and still charging filtered changes for room, so reordering is cleaner.

Tests should cover two cases. First, a writer rejected at `max_samples_per_instance` 1 later disposes and rewrites the instance once the other writer is gone, giving generation counts 1 and 0. Second, a weaker or older standby is not rejected and does not block a reliable writer, while the primary's next sample still is rejected. Callers of the old `refusal` signature probably need updating; I'll need to check them.